When a reference is too long to fit its lines even at the smallest allowed font size, it gets cut. The cutting part of the reference-fitting routine is hard to follow. It is an inline lambda that shares state across two passes, keeps a variable it never uses, and lays out the winning cut a second time just to get its lines. I want this cleaned up without changing the result. The cut is still the longest part that fits, keeps the check number (the longest run of digits) whole, and otherwise falls back to cutting from the beginning.

Today `FitReference` tries the reference first on one line, shrinking down to 85% of the size or the floor, whichever is larger. Next it tries the trimmed text across all the rooms, shrinking down to the floor. Only if both fail does it cut. The cut finds the longest run of digits, `numberBegin` to `numberEnd`. Then a `tryCuts` lambda walks every begin up to a limit, skipping begins inside digits. For each begin it binary-searches the longest end that still fits at `floor`, pushing any end that lands inside digits forward to the run's end. It records the best length in shared captured variables, runs once with the number's limits and again with (0, 0) if nothing was found, and falls back to the caption plus "..." plus after.

Several things make this worse than it needs to be. The `best` QString is declared and never used. When a longer cut wins, the code calls `laid` again on the same text only to get the lines it already had during the search. The two passes share `bestLength`/`bestLines` through captures, which hides the fact that the second pass only matters when the first found nothing. I want the search as a plain function in the anonymous namespace that returns the lines of the best cut. I'm calling it `CutToFit`, next to `CutReference`. It keeps the fitting lines from the search itself, so each candidate is laid once.

I considered keeping the lambda and just storing the lines, but a free function makes the inputs explicit. Those inputs are the surface, caption, text, after, rooms and the two number bounds. It also lets the two calls be written as "try with the number, else from the start". Because the function calls `Laid` directly rather than the local `laid` helper, I set the surface's font size to `floor` once, before both calls. I need to confirm that `laid(floor, …, rooms.size())` amounted to setting the size and laying over all the rooms. Otherwise the cut would lay out differently than before.

Edge cases matter here. With no digits at all, `numberBegin == numberEnd == 0`, so the first call already is the from-the-start search. The second call only makes sense when there was a number, hence the `numberEnd > numberBegin` guard. In the search, the lower bound is `max(numberEnd, begin + 1)`, so a cut is never empty and never ends before the number. The old inner loop checked `end < text.size()` before `InsideDigits`. I'd like to drop that, but first I must check that `InsideDigits` returns false at `text.size()`. Otherwise the loop runs past the end. With lengths always at least one, a zero starting `bestLength` works in place of the old -1 and the `fits > 0` test.

I'll also tidy the digit-run scan into an ordinary `++at` loop that jumps to `max(at, end)`. It still visits each run once and keeps the first longest. Computing `text` (the trimmed reference) only after the one-line loop is cosmetic, since that loop uses the untrimmed `reference`. I'll reword the comment to say the cut is made at the smallest size, keeping the longest digit run, else the beginning.

A test should pin down several things. A long reference with a check number in the middle must be cut so the number stays whole and no edge falls inside another digit run. The longest fitting cut must be chosen over shorter ones with other begins. A reference whose number alone cannot fit must fall back to a cut from the start. A reference where nothing fits must give caption, "...", after. The returned size must be `floor` in all cut cases. Comparing the output against the current behaviour on a few such inputs would show the refactor changes nothing.